The drawing surface can only plot points, lines, circles and circular arcs. That leaves no way to draw a stroked run of connected segments or a filled outline. The DXF conversion needs both to render curves bent by transforms and solid filled areas faithfully. Every canvas should support them.

The abstract Canvas today offers plotPoint, drawLine, drawCircle and drawArc, all taking twip floats except drawArc's start and end, which are radians. A mapping under a non-similarity transform turns a circle into something none of these can draw. Breaking such shapes into many drawLine calls would probably leave visible joins at the draw width, because each segment is stroked on its own. The conversion also has no primitive for filled regions at all. So I am adding two pure virtuals. The first takes a QPointF array plus a count and strokes it as one path at the draw width. The second takes a QPainterPath in twips and fills it by that path's own fill rule, with no outline. Passing QPainterPath keeps holes and the choice between even-odd and winding with the caller.

Every implementation has to follow. In RasterCanvas, drawPolyline must handle a count of zero by returning, and a count of one by doubling the point so it still shows as a dot. fillPath scales the path to pixels and skips non-finite or off-surface bounds. Very large outlines get cut to the surface first, because the rasteriser's fixed point cannot hold them. RecordingCanvas logs "polyline" with every x and y, and "fill" with the bounding box, and drawing() must include both ops. Tests should pin down those recorded arguments, the single-point dot, and that an empty count draws nothing.